Motion recordings currently begin only once motion is seen, so the lead-up to the event is lost. The detector also watches the whole picture, with no way to ignore areas like a swaying tree. Spy mode should offer a few seconds of pre-roll with bounded memory, a motion mask, a command run on each saved file, and a cap on the save folder's size. These should come from settings and be overridable on the command line.

Today CaptureConfig carries the detection and recording parameters, including recordAfterMotionMs and savePath, and captureConfigFromSettings(Settings&) fills it. It has nothing for pre-roll, masking, a per-file command or a folder limit. I'm adding preRollSeconds, defaulting to 0 for none. I'm also adding preRollMaxBytes, defaulting to 256 MiB, so that large frames shorten the pre-roll instead of eating memory. The mask goes in as an 8-bit grey QImage, 0 where motion is ignored, as loadMotionMask() in motionmask.h produces it, along with the path for messages. onEventCommand and maxFolderMb are for the view that runs the session and handles saved files, not the session itself.

I'm loading the mask inside captureConfigFromSettings rather than at session start. That way a bad file is found before any run begins. The function gets an optional QString* problem: it is emptied on success, and on failure it names the file and the config carries no mask. Callers must not start detection with a problem pending, since it would watch areas the user masked. The command-line code passes this stored problem along and fails only when --mask doesn't override it. Tests should cover no stored mask, a readable mask, and a missing file, whose problem text says "Cannot use the motion mask" with the path and "No such file or directory". Pre-roll needs a test checking that recorded frame indices start before the motion.